Whenever the full herb list is reloaded (a changed names language, say), the currently shown herb loses its pictures: the picture count is zeroed along with the search marks, so the pictures page can no longer step through them. Only the last search's marks should be cleared; the shown herb's pictures should stay reachable.

In NactiNazvy, when HerbListFiller::IsAllHerbsSql says the list is the all-herbs one, the code clears the Podminka panel and zeroes every mark counter in one chained assignment. PictureCount sits in that chain too, but it is not a search mark. It belongs to the herb on display. Zeroing it means that after a names-language switch, Left and Right on the pictures page (which go through Hooks.PicturePrev and PictureNext) have nothing to step through, even though the herb is unchanged. The fix is to drop PictureCount from the chain and keep the other five mark counts. A new PictureIds vector with a leading 0 arrives alongside PictureCount, so the count and the ids stay in step. It is not touched here.

The existing names-language test expects PictureCount to be 0 after the reload, so it has to change to expect the herb's pictures, 2, to survive. It should still check that MarkedULCount is 0. The hook comment on PicturePrev and PictureNext changes to say they now wrap at the ends even though the toolbar's buttons are disabled there. I also note that behaviour next to the tab-3 Left/Right handling in Lv_KeyDown.